The hardware-facing GUI tests each carry their own copy of the same setup: starting the device simulator, writing connection settings and waiting for the link, installing a handler that records message boxes and answers them, opening a side SQLite connection to edit the test database, and walking the servo parameter tree and table to tick codes and find rows. The servo parameter page test repeats all of it. The copies drift apart and make every new test long. The servo parameter page test should use shared test support for this work and keep its current checks unchanged.

Today this test builds its own simulator process and its own ComSettingsFrame, and connectTo does a lot by hand. It starts the simulator with "--type" and the device number, saves ConnectWay 0, DeviceAddr 1, DevCheckBox 1, RemoteIp 127.0.0.1 and the simulator's port, sets the device, calls connectDevice, and waits up to 5000 ms for isConnected. cleanup deletes the frame and the process separately and resets the current slave to 0. init installs a Prompt handler that stores every request in a list and answers Questions with m_answer and everything else with Ok. The sibling tests for the jog dialog and the application parameter page contain near copies of the same code, and the offline servo test has its own check, row and text helpers.

The cause is plain duplication, so I am moving each piece into shared test support. One object owns both the simulator and the communication frame and brings up the link. init takes m_frame from it rather than constructing one. connectTo shrinks to saving DeviceType and starting that object with the same argument list. Keeping the DeviceType write here matters, because the page and the database manager still learn the device through devChangedSignal, and the other tests follow the same pattern. The old code set DevCheckBox to 1. The application parameter test opts out explicitly with a NoCheck mode, so the default probably keeps the check on. I still need to confirm that the default matches what this test relied on. cleanup no longer resets the current slave, so the shared object's destructor needs to do that. I'll check that it does, because a slave left over from an earlier test would change which addresses the later ones hit.

Prompt recording moves to a recorder object that installs and removes the handler for its own lifetime. I set its reply button to Yes in init. One difference: the old handler returned Ok for non-questions, and the recorder now answers Yes to everything. That is probably harmless, since warnings here never branch on the button, but I'll keep it in mind if a warning path ever does. warnings() iterates the recorder's requests, and the download check uses its last() entry in place of the list's.

The tree and table walking goes into a small helper built around the page. check keeps its QVERIFY2 with the code as the message, using the helper's boolean result in place of the two separate failures the old code raised ("index" and "not in the tree"). row and text delegate to it with the same slave/axis filter on column 4, and cell stays local because tests write through it.

For definitionsShrinkUnderTheTable, the hand-made "side" connection with addDatabase, open, a DELETE and removeDatabase becomes a single exec on the test database. That also drops the QSqlDatabase and QSqlQuery includes. The simulator log calls (logLines, clearLog) now go through the link's sim() accessor, and every use site changes to match.

The jog dialog, application parameter and offline servo tests change in the same way, so the helpers have to satisfy all of them. The tests that pin this down are the existing ones run unchanged. The uploads must still log the same fc=3 reads. Writes and factory resets must produce the exact fc=6 sequences. The download must still ask its question. Disconnected resets must send nothing and warn "not connected". If any of these shift, the shared setup differs from the old inline one.